A calculation and its journal entry are not kept together. The calculation's results and record are committed first, and only afterwards is the entry written. If writing the entry fails, the database holds a calculation that the journal knows nothing about. The two should be kept as a pair: either both are written or neither is. When any part is refused, the form should stay open, the user should see the database's message the way the program normally shows errors, and the stored record and results should be left exactly as they were before.

Right now `runCalculation` calls `calc::write` with the form's database, the input, the outcome and the statements. That commits the calculation. Only after the form state is updated and the outcome is shown does it call `keepCalculation(form, v, outcome.computedKind)`. So the journal entry is a separate, later step. A failure there cannot undo what was already committed, because nothing ties the entry to the transaction at all.

The clean fix is to write the entry inside the calculation's own transaction. `calc::write` already takes a before-commit hook, which is what `calc::BeforeCommit` is for. So I'll have `journal::keeper(db, input)` return a callable that does four things: build the snapshot from the input and outcome, stamp it, capture the rows, and write it on the same connection. `captureRows` already reads on the program's connection, so it sees the uncommitted rows the calculation just wrote. I'm rejecting the alternative of wrapping `keepCalculation` in its own transaction and trying to delete the results on failure. Compensating after a commit is exactly the fragile thing this change removes. Building the snapshot also moves out of the input code into `snapshotOf`, with `inputsOf` taking over the inputs part. The old `JournalRecord` include then goes away from the form code.

Since the entry is written last, a refusal there has to roll back the results and the record written before it. A refusal of the record itself, an update on `temp`, has to stop the calculation before any entry exists. Both cases must leave the form visible and the journal empty. The handler's exception has to reach the user as the program shows it, not get swallowed.

The existing test only covers the validation refusal, so it becomes data-driven with three cases. The first is an empty `sEdit5` with no fault and no message. The second installs a trigger that raises "Запись расчета отклонена" before updating `temp`. The third raises "Журнал недоступен" before inserting into `journal_result`. The two fault cases use area 50. `StartedProgram` has to accept these fault statements and run them when the database is set up. That constructor still needs a look, and probably an addition. For each case, the test reads `S` from `temp` together with the sum of `massa` from `Concentration`, before and after the click, and requires the two readings to be equal. For the two fault cases, it also requires exactly one recorded error that contains the expected text, then clears the recorder.

To have errors thrown from a slot shown the way the program shows them, the test can no longer use `QTEST_MAIN`. It needs a `main` that constructs the program's `Application` and runs `QTest::qExec`. The header for that also has to be included.